The result list model keeps the per-column facts in two separate places. The column table holds the header, width and alignment, and the cell-text lookup is a separate switch over column indices. If a column is added or the columns are reordered, these two can drift apart, and a column would then show another field's text. I want each column's displayed text to be defined alongside its other properties, so there is one place to edit. Behaviour for valid and out-of-range columns stays the same.

Right now `kColumns` gives each column its header, width and alignment. `CellText` then picks the `TResultRow` field with a switch over `kLocation`, `kName`, `kExt`, `kSize`, `kCreated` and `kModified`, and returns a static empty `kNone` for anything else. The switch depends on those enum values matching the array order, and nothing enforces that. I'll add a pointer-to-member `QString TResultRow::*text` to `ColumnInfo` and fill it in each array entry. `CellText` then becomes one expression: `row.*kColumns[column].text` when `ValidColumn(column)` holds, otherwise `kNone`. I prefer this to keeping the switch and adding a static_assert on the enum values, because it makes the array the single source of truth, just as it already is for headers and alignment. A separate lookup array would simply bring back the same drift risk.

The bounds check matters. Without `ValidColumn` a bad index would read outside the array, so negative values and values at or past `kColumnCount` must still return the empty string. The return type stays `const QString&`, and that is fine because the member access yields a reference into `row`. The enum constants are probably still used elsewhere, so I leave them alone, but their order should be checked against the array. A test should cover each column returning its field, for example that `CellText(row, kSize)` returns `row.size`, plus -1 and `kColumnCount` returning an empty string.